Error messages that quote a file path come out garbled when the data folder or config file sits under a path with non-ASCII characters, for example a user name with accents on Windows. The auto-rules read and write messages, the counts file message, the damaged-settings notice and the oversized config.bin message should all show the path correctly as UTF-8, the same way other path messages already do.

In the auto-rules code, ReadAutoRules, WriteAutoRules and CountAutoApply build their problem strings by concatenating file.string() or CountsFile(dataFolder).string(). On Windows, path::string() converts through the active code page, so characters outside it get mangled or replaced. The text then goes into UTF-8 strings that the rest of the program treats as UTF-8. ReadConfiguration already uses Utf8FromPath for its missing-config message, but its "larger than 1986 bytes" message still calls .string(). So the project already has the right conversion, and these spots were simply missed. I'll include core/settings/utf8_paths.h here and route every such path through Utf8FromPath. I won't use u8string(), because in C++20 it returns std::u8string, which doesn't concatenate with std::string without casts, and the helper already hides that.

The same pattern shows up in config_file's damaged-settings notice, which uses kept.filename().string(), and in the CLI's ReadForChange failure text. Those should change together, and I should grep for any remaining .string() on paths that end up in user-facing text. A test should point the data folder at a directory with non-ASCII characters, make the auto-rules file unreadable or the counts file unwritable, and check that the returned message contains the exact UTF-8 bytes of the path.